When the log command prints a record with --json, a port name holding a raw DEL byte comes out with an escape that JSON does not accept, so the terminal output stops being valid JSON. The printed line should still parse to the same record, with DEL, C1 characters and text-direction overrides still neutralised on screen.

Today `TerminalSafe` lumps DEL in with the C0 controls and writes it as `\x7F`, while C1 code points (0x80–0x9F) and reordering characters get `\uXXXX`. A JSON string cannot contain `\x`, so once DEL is escaped that way the line no longer parses. DEL, C1 characters and overrides can sit raw in a valid JSON record, so they reach this path. The `\u` form is a legal JSON escape, and inside a string it decodes back to the exact character. So I move DEL into the code-point branch by widening its range to start at 0x7F, and drop it from the byte branch. DEL is a one-byte sequence, so it probably reaches that branch as code point 0x7F. I keep `\x` for bytes below 0x20 (other than tab) and for bytes that are not valid UTF-8. That form still fits the plain terminal view, and raw C0 bytes should not appear inside a valid JSON string anyway.

The existing TerminalText table expectation for DEL changes to `\u007F`, while 0x1F keeps `\x1F`. In the log test I write a valid record whose port has raw DEL, a C1 character and U+202E, run `log raw.jsonl --json`, and check three things: the first output line parses, "port" decodes to the original bytes, and no raw override reaches the output.